Two test files each carry an identical private helper that loads a fixture file from the test data directory and aborts if it is missing. The duplication invites drift between them. The tests should share one fixture-loading routine so that any later change to fixture loading is made once.

Right now the library-loading test and another test each define their own readFixture in an anonymous namespace. Both build a path from TIERGLIDE_TEST_DATA plus the file name, open it read-only, call qFatal with "missing fixture %s" when the open fails, and return the contents decoded as UTF-8. The copies match today, but nothing keeps them matched. I'll move the function into a shared Fixture.h header and include it from both tests. The anonymous-namespace copies go away, and so does the u8 helper's neighbour in the dlopen test, though u8 itself stays.

The shared version needs to keep exactly the same behaviour: the path, the qFatal message, and the UTF-8 decode. It probably has to be inline in the header, or given its own source file, so that linking works if both tests end up in one executable. The test build also has to define TIERGLIDE_TEST_DATA wherever the header gets compiled. I still need to check whether any other test keeps its own copy. Nothing new needs testing, because the existing tests that load fixtures already exercise the shared path.